When a run is interrupted by a signal, it is supposed to leave no half-written temporary files behind. Today that only holds when the command writes a single new file. A command that writes two at once, such as its output plus dedup's kept records, can leave one of them behind after Ctrl-C, SIGTERM, a closed pipe or an out-of-memory abort. There is also a short window right after a temporary file is created where an interruption leaves it in place. Every new file of the run should be cleaned up on such signals.

Right now the cleanup on signal tracks exactly one path. `remove_on_signal` copies the temporary name into a single `pending_path` buffer and sets `pending`. `remove_pending_and_die` unlinks that one path, restores the default action and re-raises. `forget_on_signal` clears the flag. With one `Output` that is enough. When a command opens a second file, its registration overwrites the first path, so the first temporary is no longer known to the handler. Worse, whichever `Output` finishes first calls `forget_on_signal` and disarms cleanup for the one still being written.

There is a second gap in `open_file`. The temporary is registered only after `take_owner_and_mode` and `identity_of`. A signal that arrives between creating the file and that call leaves the temporary on disk. I want to register it as soon as the descriptor exists.

The fix I have in mind is a small fixed table of path slots, each with its own `sig_atomic_t` flag. Inside the handler I can only make async-signal-safe calls, so a vector or a list of strings would not work there. A fixed array of char buffers that the handler walks is the simplest form that still follows the rule. A command writes at most two files at once, so four slots leave some room. I fill a slot's path before I set its flag, so the handler never unlinks a half-copied name. `remove_on_signal` returns the slot index, or -1 when the path does not fit the buffer or every slot is taken. In that case the file simply is not cleaned up on a signal, which is how over-long paths are already treated. The Windows stubs take the same signatures and return -1. `Output` needs a member to hold its slot, starting at -1.

Moving the registration earlier means the failure paths in `open_file` must release the slot: the one where `take_owner_and_mode` fails and the one where opening the stream fails. Otherwise a dead entry keeps its slot, and the handler could later unlink a path that something else has since reused. The destructor and `finish` also release by slot. I reset the member with `std::exchange` to -1 every time. Forgetting the same index twice could otherwise clear a slot another `Output` has since taken, so each slot must be released exactly once. `forget_on_signal` ignores -1.

Installing the handler has one more detail. Each call to `remove_on_signal` installs `remove_pending_and_die` and puts back whatever was there before unless that was `SIG_DFL`. On a second registration the previous handler is our own. Putting it back is harmless, but it is a needless second `signal` call, so I also skip the restore when the previous handler is ours. Signals that were ignored, or that belong to a command's own handler, still keep their handler.

A test should start a command that writes both an output and dedup's kept records, send SIGTERM or SIGINT while both temporaries exist, and check that no temporary file remains next to either target. Another test should let one output finish while the other is still being written, then interrupt, and confirm the unfinished temporary is still removed. It would also help to make `take_owner_and_mode` fail repeatedly (for instance on a target whose owner cannot be set) and check that later opens still get a slot, which shows the failure paths release theirs.